MpwFrame and ImageRect own GPU textures and a transparency mask, so copying them is disabled. That also means they cannot be moved, which blocks holding them by value in containers or returning them from factories. Both should be movable without leaking or double-releasing textures.

Today MpwFrame deletes its copy constructor and copy assignment and declares no move operations, so the class is neither copyable nor movable. Its destructor calls finalize(), which releases the textures held by its pieces and the mask. A naive memberwise move would leave both objects pointing at the same textures, and both would release them. My plan is a move constructor that default-constructs and then delegates to move assignment. The assignment returns early on self-move, calls finalize() on the target so its own textures are released, swaps in the source's pieces and copies the dimensions, mask pointer, row bytes and memory size. It then clears the source back to a freshly constructed state. I mark both noexcept so standard containers move rather than copy. ImageRect gets the same treatment, also resetting addressing and filter defaults, and the header comments change to say "moved but not copied".

Tests should check that a moved-from frame has no pieces, that the live texture count is unchanged across a move and a move-assign, and that finalize afterwards releases exactly once. For ImageRect, they should check that a moved-from rect reports width 0 and draws nothing, and that move-assigning onto an initialized target releases the target's old textures.